Films that use MovieClipLoader fail today because the class does not exist in the player. Script that creates one and calls loadClip gets nothing back and never hears anything, so its error handling never runs. Such a film can sit waiting forever or behave differently from how it does elsewhere. We do not need to actually load films or pictures into clips. We do need MovieClipLoader to exist with its usual methods (loadClip, unloadClip, getProgress, addListener, removeListener). A loader, and any listener added to it, should then hear onLoadError with the target clip and "URLNotFound" by the end of the frame that asked.

The machine's global setup registers LoadVars-style objects and their prototype methods, and QueueLoad pushes a TLoad of target object, URL and step onto loads_. Before it queues, QueueLoad resets the target's loaded, _bytesLoaded and _bytesTotal properties. RunLoads takes only loads whose step is strictly earlier than the current one. It fetches each load, notes failures, and parses the text into the target. None of this covers MovieClipLoader, so the name is undefined and loadClip goes nowhere.

The smallest honest behaviour is to make loadClip always fail, and to report that failure the way the player would. So I add a native constructor with a prototype carrying loadClip, unloadClip, getProgress, addListener and removeListener. addListener and removeListener reuse the existing kAddListener and kRemoveListener natives. The constructor seeds _listeners with the loader itself, which is how the loader's own onLoadError gets called through Broadcast. I guard that with a check that the new object is Plain.

I could fail loadClip synchronously, either by returning false or by broadcasting right away. But scripts usually set onLoadError after creating the loader and sometimes after calling loadClip, and real players report asynchronously. So I route the request through the existing load queue. TLoad gets an extra Clip value, and QueueLoad takes it as a third parameter. When Clip is not undefined, QueueLoad leaves the LoadVars-style bookkeeping properties alone; a loader object should not grow loaded or _bytesLoaded. In RunLoads, clip loads are due at once, not a step later, so the error comes "at the end of the frame that asked". I still try the fetch so the note can give the real reason, like a missing file or a refused path. If the file does come, the reason becomes that films and pictures are not loaded into clips. I write one note either way, broadcast onLoadError with the clip object and "URLNotFound", and skip the text-parsing path.

Edge cases: loadClip with an undefined URL, no This object, or a target that ClipArg cannot resolve returns false and queues nothing. The kMaxLoads cap still applies and drops with a note. unloadClip has nothing to unload, so it returns false. getProgress returns a fresh object with bytesLoaded and bytesTotal both 0, so scripts that poll don't crash on undefined.

Elsewhere, the Clip value now lives in loads_, so the collector must mark it next to Into. Otherwise the clip object could be freed before the broadcast. The TLoad struct and the QueueLoad declaration in the header need the new field and parameter, with the clip defaulting to undefined so existing callers keep their behaviour. The native ids kClipLoaderCtor, kClipLoaderLoad, kClipLoaderUnload and kClipLoaderProgress need to be declared and routed to LoadNative. The file-reading and scheme checks in RunLoads are unchanged, so refused paths still get refused the same way.

The test should build a film that creates a MovieClipLoader, sets onLoadError to record target and code into a variable, and calls loadClip on the current clip. It runs for both a missing file and a file that exists. In both cases the variable must read "_level0,URLNotFound", and exactly one error line should be logged. That pins the async delivery, the self-listener, the target conversion to a path string, and the single note per failed load.